The navigation pane and its helpers derive every file path from one program directory string. That keeps channel lists, search settings, search history and cached results tied to the install folder. We want these components to receive the program's set of folders, so each kind of file can sit in its proper place, for example cached results in a cache folder, rather than all under the program directory.

Today CatalogueUpdater holds a const std::string m_programDir. It passes that string to ChannelListPath and ChannelFilePath when it downloads, and to BuildChannelTree when the timer fires. NavSearch and PlayRequester keep the same string, and NavPane hands its own m_programDir to all three. A single directory cannot express separate locations, so I will pass the folders structure instead: platform::ProgramFolders, declared in platform/folders.h. The header then needs that include, and the member becomes const platform::ProgramFolders m_folders. Adding a second string parameter is the alternative, but it would spread through every constructor each time another folder is needed. One struct keeps the signatures stable.

The path helpers ChannelListPath, ChannelFilePath, UserIniPath and SearchHistoryPath, plus BuildChannelTree, probably need overloads or new signatures that take the folders. Each can then pick the right folder internally; that still needs a look. Callers that only need the cache, such as ResultFilePath and SitesSearchPageRun, get folders.cache directly. NavPane's ProgramDir() accessor becomes Folders(), and the view's call to BuildChannelTree must follow. Tests should check that the channel list and channel files land where the folders say, and not in the old program directory. They should also check that the updater still stops fetching once m_stopping is set.